The readiness check for the test window manager parses a window id out of xprop's output and then calls xwininfo on every poll. This makes it depend on a second X tool and on fragile text parsing. It should decide that openbox is ready using xprop on the root window alone.

Right now `WindowManager::wait_ready` polls a lambda that runs `xprop -root _NET_SUPPORTING_WM_CHECK`. It looks for "window id # ", cuts the id at the next space or newline, and then runs `xwininfo -id` on it. Ready means xwininfo exits with status 0. That is two processes per poll, plus hand-written substring arithmetic (the fixed offset of 12) that breaks if xprop's wording differs at all. I want the predicate to be one xprop call that succeeds once the output contains "window id". I'll pass it inline to `wait_until` with the same timeout, and keep the "openbox did not start" failure message.

The cost is the case the old comment describes. A window manager killed by an earlier test may leave the property on the root window after its window is gone, and the simpler check would then report ready too early. Before relying on this I still need to confirm that each test gets a fresh X server or that the property is cleared between runs. A test should pin down that `wait_ready` succeeds once openbox is up and returns the failure message when it never starts.